On the main window, any wheel event that no control takes runs one whole wheel-up or wheel-down step, however small its angle. A touchpad or high-resolution wheel sends many small deltas, so a light swipe fires many steps. Small turns should add up, so they step like an ordinary wheel.

Today TfrmMain::wheelEvent reads only the sign of angleDelta().y(). Any negative value calls FormMouseWheelDown once, and any positive value calls FormMouseWheelUp once. A mouse that reports 120 per notch works fine. But a device that reports fractions of a notch turns every fraction into a full step. The root cause of overscroll is that the magnitude is thrown away.

I'll keep a running sum in a member, wheelRest_, that starts at zero. Each whole 120 in either direction calls the matching handler and is subtracted. The leftover carries to the next event. A fast wheel that reports several notches in one event now gives several steps, where it used to give one.

The calendar's scroll box gets the same handling, through its own filter that consumes every wheel event there. So the window never scrolls the calendar a second time. sbStatsMouseWheelDown and sbStatsMouseWheelUp also need to be declared.

One open point: a remainder left from one direction offsets the next turn the other way. I accept that.

Tests should pin down that one 120 gives one step, that a single 360 gives three, that five deltas of 24 give exactly one, and that small deltas give none.